The test window used by operation tests can't keep up with the window interface, which now reports load progress and gives failure boxes a reason. Tests need to check why a failure was shown and step in partway through loading new text, without changing recorded call sequences.

The recording window turns each service into a line in `calls`, such as "busy", "stage:..." or "box:48:Title:Prompt", and tests compare whole sequences. Of the box services, it currently overrides `messageBox` only. The interface probably gains a failure box that carries a reason, plus a progress callback, and the fake has to implement both. I route `failureBox` through `messageBox` so it records the same "box:" line as before, and existing expected sequences stay valid. The reason goes into a separate `reason` member rather than the line, so a test can check it on its own without every sequence string growing.

For `progress` I store a one-shot `onPiece` hook. I clear it with `std::exchange` before calling it. If the hook itself causes more progress, it cannot run again or recurse. When no hook is set, progress does nothing. This lets a test act right after the first piece is read, for example by changing or taking hold of the file mid-load. Tests should pin down the reason text and that the hook fires exactly once.